Several forms repeat the same delete sequence on their own: ask "确定要删除此项资料吗?", delete the row, apply the change, and bring the row back if applying fails. The copies can drift apart. The aim is one shared confirm-and-delete behaviour, so every form asks and recovers the same way.

In TfrmComHelp::btnDelClick, the detail check runs first. The code then asks a Yes/No question with MsgIcon::Question. If the answer is not Yes, it returns. Otherwise it calls deleteRecord and applyUpdates(0). If applying throws, it calls cancelUpdates and rethrows; otherwise it calls dsAfterOpen. TfrmComJbzl::aDelExecute has nearly the same block. Its one extra step is a SetButton call in the catch. I want a single ConfirmAndDeleteRecord(dataset, caption, parent) in client/ui/ConfirmDelete.h. It returns false when the user declines. On failure it cancels the update and rethrows. Each form keeps its own follow-up: TfrmComJbzl wraps the call so SetButton still runs on the error path. In this form, a refusal still returns before dsAfterOpen, and an error still propagates to the caller, so dsAfterOpen is skipped then as well.

The tree forms are a related case. TPub_ProjectFrm copies the beforeDelete/afterDelete handlers from TTreeModelFrm::InstallTreeHandlers. I will split those out into InstallDeleteHandlers so it can reuse them with "ItemType". Tests should pin down three things: declining deletes nothing; a successful delete sends the change and refreshes; and a failed apply brings the row back and rethrows.